A working copy value currently keeps a raw pointer back to the repository that created it. Any move or copy of that repository, which happens easily because repositories are handed around by value inside results, leaves the working copy pointing at a stale object. The working copy should stand on its own and carry only the locations it needs, so it stays valid however the repository object is moved. Code that needs the full repository, such as comparing a tree with the index, should take the repository directly. Existing results and error messages must not change.

Right now `repository::working_tree()` builds the struct with `this` as its first member, so `working_tree::repo` is a plain `repository*`. `open_repository` returns a `result<repository>`, and callers move that value around freely. Once the repository is moved, every working tree made from it holds a dangling pointer. The submodule code goes through that pointer in several places: `storage_of` calls `tree.repo->files().full_path(...)`, `expected_commit` calls `read_index`, `list_submodules` calls `read_config`, and `open_submodule_repository` calls `module_url`. All of these only read files under the repository directory. Nothing there needs the repository object itself.

So I'll replace the pointer with a `rooted_file_space` for the repository directory, copied from `files_` when the working tree is made, and note in a comment that it is for reading only and that changes go through the repository. A file space is probably little more than a root path, so the copy is cheap and cannot go stale. Two other fixes are possible. One is making `repository` non-movable, but that fights how results are returned everywhere. The other is storing a whole `repository` inside the tree, which is heavy and muddies ownership. Neither is as clean as holding the path.

`compare_tree_with_index` is different. It needs to read tree objects as well as the index, so it needs the object store and not just a directory. Rather than getting at that through the working tree, it should take the `repository&` directly. Every caller has to change. The tests in this file switch to passing `*repo`, and I still need to find any non-test callers and move them over. In `OpenRepositoryTest`, the check that `tree->repo` equals the repository's address becomes a check that the new file space's root is `wc + "/.git"`.

The tests should show the comparison still behaves exactly as before when given the repository. A clean tree gives an empty result. The detailed output matches `git diff-index`, including mode changes, a gitlink, and the case where a file and a directory meet. Comparing against a missing root tree still fails with "to: directory not found". For a conflicted path, only stage 1 counts, so the from-hash equals `:1:a.txt`. The submodule paths still need to resolve the modules directory, index, config and relative URLs against the same directory they used before.